A connection point's Fire currently copies its sinks under the lock and delivers outside it. Unadvise can return while an event is still being delivered to that sink, or before one starts. An owner that destroys a non-reference-counted sink right after disconnecting can then have it called after it is gone. After Unadvise returns, no delivery to that sink should be running or able to start. A handler must still be able to unadvise itself.

Today Fire takes FMutex only long enough to copy the TComPtr<IDispatch> sinks into a vector. It then calls each one with the lock released. Unadvise erases the entry and returns, but a concurrent Fire may already hold its own copy and can invoke the sink afterwards. That is harmless for a reference-counted sink. It is fatal for one whose owner deletes it right after disconnecting. The fix is to hold the lock for the whole delivery, so Unadvise cannot finish while a delivery is running. I make FMutex a std::recursive_mutex so that a handler that unadvises on the firing thread does not deadlock. A sink unadvised by an earlier handler in the same Fire must be skipped, so I snapshot cookie/sink pairs and check FSinks.contains(cookie) before each call.

Unadvise still keeps the released pointer in a local declared before the lock_guard. Its release therefore happens after the lock is dropped, and the comment wording should say that. The class comment must state the new guarantee. A test should fire continuously from another thread, destroy the sink, and assert the delivery count does not grow afterwards.